On Windows, the alarm sound is found and played through the ANSI code page. If the program's folder has characters outside that code page, the short-path lookup and the MCI command get mangled text, and the alarm fails to play. Paths and MCI commands should stay UTF-16 end to end. A failed command should be reported to the user, and open devices should be closed when the program exits.

Right now ToShortPath turns the UTF-16 path into ANSI with ToAnsi and calls GetShortPathNameA. PlayAlarm then converts the whole command the same way and hands it to ::mciExecute. Any character the code page cannot hold is lost along the way. I want the Platform interface to carry std::u16string_view. GetShortPathNameW should write char16_t into the buffer, and mciExecute should return a bool, so ToAnsi and FromAnsi can go. On Win32 that means calling ::GetShortPathNameW through Wide() and sending commands through ExecuteMci from the win32 mci layer. That layer should report a failure in a box, one at a time. I could keep the A calls and only widen the conversions, but that never reaches Unicode, and the Gtk backend is already UTF-8.

ExitProcess skips normal shutdown, so ExitProgram should first call CloseAllDevices with the exit code. That should stop an open MCI device from outliving the program. The Gtk backend, the Platform header, ToShortPath and the test Fake all change to match. The Fake now looks up short paths by UTF-8 key, converts them to UTF-16, and logs GetShortPathNameW. Tests should check that a non-ASCII path reaches the call and the MCI command unchanged. They should also check that a short path with no NUL still gets trimmed correctly.